When `serve` starts, swaps whose unit is contested get no faster attention than the periodic recovery pass gives them. That happens when the counterparty can bid a package on our Setup against our spend-back, or when the spend-back is unconfirmed or only shallowly confirmed. A bid left standing until the next block can take the unit. These swaps need to be re-driven every tick from startup onward.

In `cmd_serve` I call `startup_with_alarms` and take only `reconciled`, `node_silent` and `failure` from its result. The startup outcome now also lists which swaps it left contested, and the worker can now re-enter a list of contested swaps every tick between recovery passes. `serve` never hands that list over, though. So the worker starts with an empty list, and nothing is covered until the first periodic `recovery_pass` fills it in. In that gap a counterparty's bid stands unanswered.

The fix is to keep `started.contested` in a local vector next to `node_silent`, and move it into `w.contested` before `enter_stored_swaps`. It stays empty when there is no chain. When the node was silent at start-up, `resume_startup` probably fills the list later. A test should pin down that a swap contested at start-up is re-driven on the very first tick of `serve`, before any recovery pass has run.